The list page's shown rows are always a full copy of the master rows, which doubles memory on large lists. The shown list should be able to be the master rows themselves and switch to a copy when needed, while check marks and the table keep working.

Today RowTableModel binds a const reference to one std::vector<Row> at construction. When the user may check boxes, it also keeps a raw pointer to that same vector. That only works if the shown rows always live in one fixed vector. Once FilterList may either stand for TotalList or hold its own copy, a reference taken at construction could point at the master while the rows shown are a copy, or the other way round. So I make rows_ and checkable_ into std::function accessors. A new constructor taking the shown list reads its Rows() and its index operator afresh on every call. The two vector constructors wrap their vector in the same kind of accessor. I don't want to reseat a pointer from outside, because every switch would need to remember to notify the model.

The shownCount_ guard in RowAt stays, and the size check beside it now reads Rows().size() instead of rows_.size(). EndChange reads the current size. The checks against nullptr become empty-function tests. ShownRows and the shown-row sort also need updating, so that rows are copied rather than moved when the shown list shares the master. A test should pin down a few things. Checking a box writes to the row that is actually shown, after the shown list switches between the master and a copy. data() reflects the new rows after EndChange. A view-only model reports no checkable flag.